The program runs only through the SDL backend on Linux, and we want a native Windows build with its own backend beside it. Today the platform interface cannot even sit next to the Windows headers: several of its function names match Windows API names, and some of those are macros there. The program's entry is an ordinary main, which does not fit a Windows GUI program that starts at WinMain. The test helpers also call a POSIX-only environment function. The goal is for the same program and tests to build and run under either backend, with no behaviour change on Linux.

The platform header declares CreateWindow, DestroyWindow, ShowWindow, ShowCursor, ChoosePixelFormat, SetPixelFormat and SwapBuffers inside namespace platform. The SDL backend has no trouble with these names. A Win32 backend must include windows.h, though, and there CreateWindow is a macro, so the preprocessor rewrites the declaration before the namespace can help. The others are real global Win32 functions. Inside a backend that lives in namespace platform, an unqualified call meant for the OS would find our own function instead. Scattering #undef or :: qualifiers everywhere would be fragile, so I'll rename our side instead: CreateMainWindow, DestroyMainWindow, ShowMainWindow, ShowPointer, ChooseGLPixelFormat, SetGLPixelFormat and SwapGLBuffers. The SDL backend's definitions and the GLWindow calls have to follow. Any other callers still need a look, and the build will flag any I miss.

For the entry point, the header says Startup is called once by main. On Windows the entry is WinMain, so I'll let each backend own the real entry point and have it call one program function, IntroMain, and return its exit code. IntroMain goes outside namespace platform because it belongs to the program, not the platform layer. The existing main probably has to become IntroMain, and the SDL backend has to gain a main that forwards to it.

The tests and the frame driver call setenv to pick SDL's offscreen driver when DISPLAY is empty. setenv is POSIX, and Windows always has a display, so I'll wrap that block in #ifndef _WIN32. The GL header shim already defines APIENTRY and WINGDIAPI for the Windows GL headers. GLU also needs CALLBACK, so I'll add it with the same #ifndef guard, matching what windows.h defines. For testing, the existing suite should pass unchanged under SDL, and the build should compile cleanly with both backends.